A netCDF-4 file of a few kilobytes can declare a one-dimensional axis of hundreds of millions of steps, for example a time axis of 5e8 doubles or a longitude axis of 1e9 floats. When such a file is opened, the set-up reads each one-dimensional variable whole into arrays sized by the header, so it asks for gigabytes that the file could never fill. Such a file should be refused at Initialize with a clear message naming the variable, the bytes it declares, the file's size and its path, before anything is sized by it. Honest files, including well-packed ones, must still open as before.

Today Initialize calls GetNCHeader and, if that succeeds, goes straight on to the set-up. The set-up reads one-dimensional variables whole into arrays whose length comes from the header's dimension size. A classic header has probably already been checked against its file elsewhere. A netCDF-4 file stores values in chunks, though, and chunks that are never written take no room. So the declared length and the file size are unrelated, and nothing stops a tiny file from triggering an allocation of 4–8 GB.

I'll add a check between the header read and the set-up. I'll skip it for classic files (classic.version nonzero), for URLs, and when stat fails. The check goes through each variable with narray equal to 1, gets the element width from nc_inq_type, and compares width times the dimension size against what the file could hold. The bound has to allow for real compression. Deflate tops out around 1:1032, so I multiply by about 1100 and add 64 KB of slack to the file size so small files aren't judged too harshly. Capping at a fixed byte count instead would refuse big honest files, and checking after allocation defeats the purpose. On refusal, ErrorMessage becomes the tag plus a "Variable NAME declares N bytes, more than a file of S bytes can hold: PATH" text, and ok stays false. This way nNcMax is probably never raised.

The byte count is computed as a double, so it doesn't overflow. It is printed through long long to give a clean integer. Multi-dimensional variables are left alone, because the set-up doesn't read them whole here.

The test builds netCDF-4 files with a chunked one-dimensional variable and no data, and asserts that each file is under 20000 bytes. A "time" variable also gets a units attribute so it is recognised as the time axis. The 5e8 double time axis and the 1e9 float lon axis must return -1, give exactly the refusal text with length×width bytes and the real file size, and leave nNcMax at 0. A 1000-step time axis must not mention "declares" in its error message.